Our switch statements take far more vertical space than they need. Cases whose whole body is a single return, a break, or one statement followed by return or break are each spread over two or three lines. That makes dispatch tables such as text lookup per control kind, settings getters and setters, and state machines hard to read at a glance. Short cases should sit on one line, next to their label, and this should hold the same way throughout the code base. Nothing about behaviour should change; it is purely a readability and consistency fix.

In this file, four switches over ControlKind put every label on its own line and its body underneath. MakeControl does this for the frame case. Paint does it for the picture case, which only breaks. Text does it for every kind, and SetText for every kind but kTextField. In Text each case is just a return of FromQt on the widget's title, text or whole-text property, with kPicture falling out to the invalid_argument throw. In SetText each case but kTextField and kPicture is one setter call followed by return. The same layout shows up in the message converter's LineEnd, the escaping helper, the reply body tracker and the NNTP settings code. So the cause is probably the project-wide formatting style, which does not let short case labels share a line, rather than anything local to this file.

I want short cases collapsed onto their label wherever the body is a single statement, or a statement plus its break or return. Rewrapping a few switches by hand would drift again the next time the formatter runs. So the style itself should allow it, and every affected file gets reformatted in the same pass. Cases with a braced block stay as they are: kLabel in MakeControl and kTextField in SetText declare locals and need several statements. So does a case carrying an explanatory comment, like kDot in the reply body tracker. kInLine also stays, since its body is a conditional plus a break.

The edge cases are about meaning, not layout. Each collapsed case must keep exactly its old statements in the same order. The kPicture break in Text and SetText must still fall through to the throw after the switch. The default in AppendEscapedControl still has no return and simply ends the switch. Grouped labels in KindOf, where several settings share one return, must keep their fall-through into the last label. The longer joined lines in Text and SetText need a look against the column limit, so the formatter does not fight the new layout. The other files touched by the same style rule, at least those listed above, need the same reformatting so the code base stays uniform.

There is no new behaviour to test. The existing tests for control text, settings round trips, message conversion and body tracking should pass unchanged, and they are what guards against a case accidentally losing its break or return. A formatter check in the build would pin the style itself, so that a later edit cannot quietly reintroduce the spread-out layout.